Writing documentation pages is slower than it should be. Each page is written through a buffered stdio stream one encoded line at a time, and the caller builds a temporary UTF-16 line and encodes it for every line. Large projects produce many lines, so this per-line cost adds up. Each page should be gathered in memory and written in one piece when it is closed. Error reporting must stay as it is: the same runtime errors, with the file's path. A page whose writing fails partway should still keep whatever content it has.

Right now PageFile opens the descriptor with O_NOFOLLOW, wraps it with fdopen, and pushes every line through fwrite into a unique_ptr-held FILE. Close flushes and fcloses the stream and reports whichever of the two errnos applies. That means a libc call and a check on every line, on top of the encoding work QmHTML::WriteLine does. I'll have Write simply append to a std::string member. I'll drop the FILE and keep the raw descriptor, because the open call with O_NOFOLLOW | O_CLOEXEC already gives me one, and fdopen no longer buys anything.

WriteAll loops over ::write. It retries on EINTR and advances past partial writes. A negative return gives errno. A zero return gives EIO, so the loop can never spin without making progress. Once everything is written it clears bytes_. It is noexcept and returns the error rather than throwing, because the destructor calls it too. The destructor exists for pages that are never closed, which happens when writing raised. It flushes what has been gathered and closes the descriptor, so that behaviour matches the old partial-write one. Close takes the descriptor with std::exchange, setting it to -1 so the destructor skips it. It always closes, then raises the write error first and the close error second. I capture errno right after ::close because RaiseFor is only called after that.

The class now owns a raw fd, so copying has to be deleted in the header. QmHTML::WriteLine can reuse a line buffer and map through the code page's byte table directly instead of going through encode. Tests should cover these cases: a page written across many lines comes out byte-identical to before; Close on an unwritable target raises with the path; a PageFile destroyed without Close still leaves its content on disk; and a symlink in the output folder is still refused.